The test suite fails on Windows. In the lane test that checks a unit's record, the timestamp check using a bracketed pattern always fails there, though the timestamp is correct. The check should give the same verdict on every platform so the Windows build can be trusted.

The test OneUnitGetsImageSerialFusesLockAndARecordOfAll checks r.timeUtc with ::testing::MatchesRegex("20[0-9-]+T[0-9:]+Z"). On Windows, gtest uses its own small regex engine, which has no bracket character classes. So "[0-9-]" does not match what it means on Linux, and the check fails even when the time string is right. I could rewrite the pattern to avoid brackets, for example with \d, but the "-" and ":" mixed into those classes make that awkward. It is simpler to match with std::regex_match, which acts the same on every platform and, like MatchesRegex, must match the whole string. That needs <regex>.

EXPECT_TRUE alone would hide the value when it fails, so I stream r.timeUtc into the failure message. A short comment explains why this test does not use the gtest matcher. The pattern stays the same, so the check still requires a 20xx date, a T, a time, and a trailing Z. Other Windows fixes are going in alongside this one, such as binary reads of the history file and the platform path-gap mark, but this file only needs the matcher swap.